Adding a record currently builds a full INSERT statement as text, with every value written as a literal, and runs it fresh each time. When many records are added, that is wasteful. Rows should go in through a statement the session prepares once, with values bound to it. The stored result must match exactly what the text INSERT would store, and adding a row must keep working wherever binding cannot give that.

Today TypedLiteral turns each item's text into a literal for its column type. That literal is quoted text, a #...# date, or a decimal from FormatDecimal(LeadingNumber(value), 18) (and "0" for empty input). CRowItem::InsertStatement splices these literals into SQL that runs as text. To bind values, I need a function beside TypedLiteral that produces the same stored value as a BoundValue. For text columns that is the raw text. For date columns, the adapter stores a #...# literal as its canonical text, so I strip the hashes, parse the date with ParseJetDateText and bind CanonicalDateText.

For numbers, I reuse the literal text and mark it Number. The binder later sends whole numbers as int64 and other values as text through jet_number. Binding is a choice, not a must. If the literal is not plainly digits, minus and dot (for example inf or nan), or the date fails to parse, the function returns false and the caller falls back to the text INSERT. Tests should pin this down: equal stored values for text, dates and decimals, and the fallback for infinite numbers and unparseable dates.